When a clip's recorded file names contain escaped characters, such as an ampersand or an accented letter the recorder sends as a numeric reference, we show the escaped text instead of the real name. Names should come through decoded exactly once, so non-ASCII clips show correctly.

The recorder escapes its XML text: `&`, `<` and `>` as entities, and any byte from 127 up as a numeric reference such as `&#233;`. The parser that pulls names out of `<File>` elements under the encoder's `Primary` block probably returns the raw text between the tags. So `/R&amp;D/Caf&#233;…` reaches the row as-is, and a clip named with `\xE9` never matches its files. I want the extracted name decoded once. Decoding must not loop: `&amp;#38;` should become the literal `&#38;`, not `&`. A numeric reference becomes the single byte with that value, so `&#233;` is byte 0xE9, matching how the clip name arrives. The existing cases must stay unchanged, including NoAngle's plain text and the `_v1.mxf` trimming.

The bank simulator should escape the way the device does. Its local `XmlEscaped` only handles the three markup characters. I'll drop it and use the shared `EscapeText` for both the `<Clip>` and `<File>` text, so high bytes also become references. Three tests should pin this down. A parse case covers `&amp;`, `&#233;`, and the already-escaped `&amp;#38;`. A bank session test checks that the RECORD-then-FILES reply for `Caf%E9` is pure ASCII and contains `&#233;`. A fetching test checks that the row picks up the files of the clip currently recording, first for a plain name and then for `Caf\xE9`.